When outputs are linked into a group, the outputs that take the source's EQ are not sent to the device as whole output blocks in the same queue as the other frames, so the device sees updates out of order with the level frames around them. Each copied output should go out as one complete block, in order, and only while a device is connected. Separately, picking a high-pass frequency from the list clamps it to the low-pass, but the page's remembered value does not follow the clamp.

Today CopyOutputChannel copies the EQ with CopyEqFrom and then hands off to m_pView->SendOutputChannel(nTo) whenever a view exists. That path probably does not queue a single whole-block frame through the command queue, so when the link-group handler sends per-output level frames, then the copied blocks, then level frames again, the blocks do not land in that sequence. I am keeping the copy step. If there is no view or it is not connected I stop there. Otherwise I take g_csSend so nothing else packs or sends at the same moment. Then I call PackAll on the target output and enqueue BuildBlockPacket(0, BLOCK_OUTPUT, nTo, TRUE, TRUE) on m_pView->Command(). That needs the FramePacket header. Going through the existing per-channel send instead would leave the order up to that helper.

In OnHpfListSelect the frequency is clamped with std::min against the low-pass, but m_nHpfFreq is not updated, so it can disagree with what the filter holds. I store the clamped value before SetFreq. Tests should check the exact queued frame order for a link group of three outputs, including one that is off. They should also check that linked outputs end up with the source's band gains, that the remembered on flag comes back, and that nothing is queued while disconnected.